The interactive walk-through test of the installation wizard never presses Cancel, so the confirmation step is untested. It should check that pressing Cancel on the welcome page asks "Do you really want to cancel installation?" and that the wizard stays open and finishes the install normally when that question is not answered Yes.

InteractiveInstallationThroughEveryPage clicks Next from the welcome page straight away, so the Cancel path never runs. The message-box helper answers every box with GTK_RESPONSE_OK and records it as "<kind> '<title>' <text>". For a question box, OK is not Yes, so a single Cancel click is a cheap way to check that declining keeps the wizard alive. I could have the helper queue specific responses per box. But the useful check here is the negative one, so answering OK everywhere is enough and keeps the helper simple.

I add the Cancel click right after the welcome-page assertion. The test then continues unchanged, so the later page checks, the kExitSuccess result and the written main.xml show that nothing was torn down. The assertion on boxes.seen() becomes a two-element vector in order: first the "question 'Setup title'" cancel prompt, then the existing "plain" complaint about the template path. The vector literal needs parentheses inside EXPECT_EQ because of its commas.